Table rows all share the table's separator inset, so a single row cannot move its hairline or hide it. A developer needs to give one cell its own separator inset that replaces the table's for that row. One example is a full-width line under a section's last row. Another is no line at all under a row.

Today the table cell header carries accessory, selection style and selected background view, but nothing about separators. The table is gaining a separator color, a table-wide separatorInset (default left 16), and a separatorFrame(indexPath) that computes the hairline under a row. That computation looks up the row's cell via cellForRow and needs to ask it whether it has its own inset. I'm adding an optional EdgeInsets on the cell, defaulting to nullopt. A cell with no inset of its own then falls back to the table's inset. A cell that sets an inset overrides it completely; the two are not added together. Hiding a row's line needs no separate boolean, because separatorFrame already returns nothing when the insets leave no positive width. The setter checks the main thread like its siblings.

Tests should pin down three things. A row with no cell override uses the table's inset. A row whose cell sets an inset places the line by that inset. An inset whose left plus right is at least the row width yields no frame.